The screen model that the fight logic, the page flow and the game form all talk to is one long, flat list of getters and setters. Battle box, character panel, story state and window visibility all sit side by side, with names such as setPg, appendBattleText and setCharacterHp. It is hard to tell which part of the screen a call touches or who owns which piece of state. I want the model's interface grouped by screen area, with clearer names, and with game behaviour exactly as it is today.

Today Fight drives everything through m_screen's flat interface. Battle() sets the enemy label, bar, HP text, picture and escape flag, appends the "You are under attack from" line and shows the battle box. clickAttack() appends blows to the battle text and the outcome to the log, updates the enemy bar, adds key items and raises the experience bar. startCharacter(), reRollCharacter() and createCharacter() read and write the character roll and toggle the character panel. All of these calls sit at one level of the model, and nothing in a name like setPlayerBar versus setCharacterHp versus setExperienceBar says which widget group it belongs to.

The cause is simply growth. The model gathered setters for every screen area in one class, so the name has to carry the area: Battle, Character, Pg. I plan to split the model into four facets reached through accessors: view() for window-level things such as title and the visibility of the battle box and the character and inventory panels; battle() for the battle box; character() for the character panel; and state() for story state such as log, page, room, score, captions, inventory and selection. Once the area is given by the facet, the names can shrink: appendBattleText becomes battle().appendText, setBattlePicture becomes battle().setPicture, characterRoll and setCharacterRoll become character().roll() and setRoll, setCharacterHp becomes character().setHitPoints, experienceBar becomes character().experience(), and setPg and pg become state().setPage and page().

I could also have kept the flat methods and added comments, or added forwarding wrappers alongside the new facets. Wrappers would leave two ways to do each thing, and callers would drift. A clean rename at every call site is more churn now but leaves one path. choicesAvailable() stays on the screen itself, since it probably depends on both story state and panel visibility and does not belong to one facet.

Behaviour must not move. In clickAttack() the enemy bar still updates only when its maximum is above 0 and m_monsterHp is at or below that maximum. Experience still grows the maximum to at least the new value. Battle() still refuses a bar maximum of 0 or less. Every skipOnFailure wrapper stays around the same call. showPlayerHp() still writes both the battle player bar and the character hit points from the same Bar. One thing to check is that character().roll() returns a reference or value that is as stable as characterRoll() was, because createCharacter() binds it to a const reference and reads it across several lines.

Other files have to follow: PageFlow's story header, page appending, option gating, ApplyChoice and clickChoose all move to state(), and FrmGame's header building, story log and refresh() move to state() and view(). I will need a pass over the rest of the project, including the tests and any other place that calls the model, since every caller of the old names breaks at compile time. That is useful, because the compiler lists all the sites for me.

Tests should show that the facets share one underlying model. A change made through battle() or state() has to be what FrmGame::refresh() reads, and a battle fought through Fight has to produce the same log text, enemy bar values, experience bar and inventory as before. Existing fight and page-flow tests, once updated to the new names, should pass unchanged in their expectations. That is the main proof that this is only a restructuring.